Several test suites need the same scratch-folder helper, but it lives under the plug-in test directory, so suites elsewhere reach into that directory for it. The console end-to-end test also keeps its own private code for loading the setup plug-in library and for setting environment variables. Other suites that drive the plug-in through its exported entry points will need the same things. The shared test helpers should sit in one neutral place and be reused, not copied. The scratch-folder method that builds a path inside the folder should also have a clearer name.

Right now the console end-to-end test defines a Plugin struct. It opens the VelaSetupDll library from the host folder with platform::OpenLibrary, using JoinPath on HostFolder() and LibraryFileName. It then resolves Init, UnInit, SetupServer and GetServerInfo into typed function pointers. ThePlugin() builds this once into a heap object that is never freed, so the library stays loaded until the program ends, as a real host keeps it. If the library fails to open, the pointers stay null. The same file also has a SetEnvironment helper that calls _putenv_s on Windows and setenv elsewhere. It pulls TempFolder from tests/plugin/temp_folder.h, and so do the diag-log, loopback, upgrade-stall, startup, text-resource, skin-value and preset-file tests. None of that is plug-in specific.

The need is structural. A helper used by ui, platform and pages tests should not live under the plug-in test folder. Loading the plug-in and setting environment variables will probably be wanted by more than one end-to-end suite. I am moving TempFolder into tests/common and putting the plug-in loader and the environment setter beside it as their own headers in the shared testing namespace. In this file I bring them in with using declarations for testing::ThePlugin and testing::SetEnvironment. That way every call site, including the ThePlugin().setupServer calls and the script and transcript variable setup, reads exactly as before. The other option is to leave the copies where they are and add more as suites appear, but that lets the load path, symbol names or platform branch drift between copies.

While every includer is being touched anyway, I am renaming TempFolder's Child to File. The method just joins a name onto the scratch folder path. "Child" is vague about whether anything gets created, while File reads naturally at call sites like folder.File("state.bin") and folder.File("transcript.txt"). PresetFolder passes a folder name through it, which is fine, since it only yields a path. In the startup test the recording NetSdk fake is becoming PluginNetSdk and its calls are now read through Trace(), so that file changes along with this one.

The shared loader has to keep the never-unloaded static lifetime. Unloading the library at static destruction, while the plug-in may still hold process state, would change the behaviour the test relies on. A missing library must still leave null pointers for the tests to check, not crash during loading. The environment helper must keep both platform branches.

Every file that includes the old header path needs updating, along with every Child call. The build probably needs the new common headers and any source behind them registered for each test target that uses them. No new behaviour is being tested. The check is that every affected suite still builds and passes unchanged, with the end-to-end console run still loading the plug-in from the host folder and reading the script and transcript variables set through the shared helper.